When a saved MachNeuronIndex is loaded, its MACH index field can be stored as a reference to an object read earlier, because the index is shared with the featurizer's blocks. If that reference names an object of some other class, loading today accepts it as the index. Loading should refuse such a reference with a clear error that names MachNeuronIndex and the field 'index'. Corrupted or crafted saved models would then fail cleanly instead of being used with the wrong object.

The MACH index inside MachNeuronIndex is serialized through cereal's shared-pointer tracking, because the featurizer's blocks share it. A field stored as a reference resolves to whatever object was registered under that id, and that object need not be a MachIndex. Today the load takes it as the index. The loader has to check the resolved object's class. If it does not match, the loader throws std::runtime_error with the message "Unable to load MachNeuronIndex: field 'index' refers to an object of another class." The same kind of check is going into other loaders, such as TabularDatasetFactory's metadata_vectors and the dataset helpers, so I should probably follow that pattern rather than write a one-off cast.

For the test, I build the archive by hand. First I write the neuron index itself as a shared NeuronIndex, which becomes object 1. Then I write the id 1, where the index field would be read. I read it back inside an archive::InputScope: loadPolymorphic<NeuronIndex> first, to register object 1, then load into a MachNeuronIndex made with cereal::access::construct. The test pins the exact message through test::expectThrowsMessage. That needs TestUtils.h and cereal/access.hpp included. The id 1 has to stay below the high bit, so cereal treats it as a reference and not as a new object.